The tag classes can only parse from a full DaeDocument. Tag::Parse, ParseChild, ParseLoop and their overrides all take a DaeDocument&, and so do the shared helpers. That ties element parsing to the whole document type. We want the tags to parse from a narrower reader interface, so they don't depend on the document class and can be driven or tested on their own. Parsing behaviour must stay the same.

Today every parse entry point in the tag hierarchy takes a DaeDocument&. That covers Tag::Parse, the base ParseChild that skips the element, NamedTag's handling of id and name, UrlTag's url handling, the geometry, mesh and primitive overrides, and the templated ParseLoop. The helpers SkipAttributes, ReadIntValue, ReadDoubleValue, CreateChild, AttachSingle and AttachToList take it too, and so do the index readers. The tags only use a small set of reader members: IdentifyTag, NextToken, SkipElement, ReadValue, ReadUrl, tokenText, wasEndTag, isEndToken, isTagToken, attributesPending, listRoom and extended(). So the dependency on the whole document is wider than the tags need. I'll switch the forward declaration in the tag header to ElementSource, and the helper header will include tags/ElementSource.h instead of document/DaeDocument.h.

I'm keeping the parameter name "document" so the bodies don't change at all. This is a pure type swap, not a change in behaviour. Every override has to change its signature in the same edit, or it fails to compile, since each one is marked override. CreateTag in the factory and NumbersLeft still need a look to make sure they accept the new type. Tests should pin down that parsing a sample document gives the same tags, urls, ids and index arrays as before, including holed polygons and empty "p" elements.